Stock files from pdt open badly in Excel on a Russian-locale machine. Excel there splits columns on ';', not ','. It reads UTF-8 without a byte-order mark as the ANSI code page. Barcodes the terminal sent in cp1251 appear as garbage. A barcode or quantity that begins with = + - or @ is evaluated as a formula instead of being shown.

Users want output they can open straight in a spreadsheet:
- a CSV dialect that Excel reads correctly (`--format csv-excel`), with a choice of `--delimiter` and `--bom`;
- real XLSX output;
- CSV text decoded to UTF-8 by default (`--encoding auto`);
- formula-like cells kept as text;
- `--raw-csv` for scripts that need the cells exactly as sent.

Today `ParseFormat` knows only table, csv and json, and any other name ends in a usage error that lists those three. `ChooseFormat` picks JSON when the output file ends in ".json", compared case-insensitively by OR-ing each name byte with 0x20 against the lowercase extension. Every other output file gets CSV. The format help says CSV carries the barcodes exactly as the terminal sent them. So a cp1251 barcode lands in the file as cp1251 bytes, a Cyrillic user's Excel splits nothing on ',', and a cell like "=2+3" becomes a live formula. None of that is a parsing bug. The output simply assumes a script reads it, while many users double-click it.

I keep the format enum small and put the CSV variations into a `CsvDialect` carried on the options: delimiter, bom, raw. "csv-excel" is then just `OutputFormat::kCsv` with `ExcelCsvDialect()`. For that, `ParseFormat` takes the dialect by reference and fills it in. The HTTP side can reuse the same dialect for its `?format=csv-excel`. In `ParseReceiveOptions` I apply `--delimiter` and `--bom` after `--format`, so an explicit delimiter overrides the ';' that csv-excel brings. `--bom` only ever turns the mark on, so it adds to a dialect and never takes one away. `--raw-csv` sets `raw` from the flag. Its help tells the user it drops the formula guard and, without `--encoding`, the decoding.

`ParseDelimiter` accepts ',' and ';' literally, plus "tab", an actual tab character, or the two characters backslash-t, because shells make a literal tab awkward to pass. Anything else is a usage error naming the accepted values.

XLSX depends on libxlsxwriter, which is not built on Windows, so `XlsxAvailable()` gates it in two places. An explicit `--format xlsx` on a build without it is a usage error that points to csv-excel, since silently writing something else when asked would mislead. When the format is only inferred from a ".xlsx" extension and the library is missing, `ChooseFormat` falls back to CSV like any other unknown extension. The ".json" check becomes a small `endsWith` lambda so both extensions share the same case-insensitive comparison.

The help texts have to follow. `--encoding` now documents "auto": valid UTF-8 stays UTF-8, anything else is read as cp1251. Cp1251 Cyrillic is never valid UTF-8, so the two cannot be confused. The help also notes that undecodable bytes show as \xNN and that JSON adds "barcode_text" when the text differs. The `--encoding` error message lists auto too. `kFormatHelp` describes csv-excel, xlsx and the formula guard: a cell starting with = + - @, TAB or CR gets a leading ', while whole numbers like -5 stay numbers. Both output helps mention .xlsx. The decoding and guarding themselves live in the record formatting and text-encoding code, and the HTTP records route probably needs the same choices, so those need a look alongside this.

Tests should pin down several behaviours:
- `--format csv-excel` yields CSV with ';', a BOM and CRLF.
- `--delimiter tab` after csv-excel replaces the ';'.
- An unknown delimiter or format gives the new messages.
- `ChooseFormat` maps "OUT.XLSX" to XLSX only when it is available, and still maps ".JSON" to JSON.
- `--format xlsx` without the library is a usage error.

On the formatting side, the guard cases should stay covered: "-5" stays, "--5" and "-" get the quote, leading spaces do not hide "=". `--raw-csv` should leave the bytes alone.